The Support page tests read less clearly than they should. The test-access helper that turns the hard limit on or off does not say which limit it means. The helper that reports whether requirements are met does not say they are the Support requirements. I'd like both to be named after what they govern, and the Bunkers page tests to follow the same names. Two smaller cleanups are wanted too: a grid-column helper that nothing uses should go, and the squad-building helper's parameter should say that only the last squad receives the models. Behaviour must not change.

The Support page fixture sets up its state through a test-access layer. `Access::SetHardLimit(frame, bool)` switches the frame's hard-limit mode, and the tests pair it with `SetRoom` to cap buying by the Support TVP room. `Access::RequirementsMet(frame)` reports whether the Support status is satisfied, and the tests assert it alongside the status text in `ID_TEXTCTRL44`, such as "Requires More Squads (3)" or "Requires Combat Engineer". Both names are generic. Someone reading `SetHardLimit` cannot tell which budget is hard-limited, and `RequirementsMet` could mean any page's requirements.

I'm giving them names that state their scope: `SetHardLimitTVP` for the TVP hard limit, and `SupportMet` for the Support requirement check. The accessors themselves live in the shared test-access code, so they need renaming there as well. I'll confirm that they still forward to the same frame state, so that only the names change. An alias beside the old names would work, but it would leave two spellings for one thing, so I'll rename outright and update every caller.

The callers reach past this file. The Bunkers page tests use the hard-limit helper in several places: the refusal tests, the spaces-dialog cases, the spin-button test, and the weapon-mount hard-limit test. All of them move to the new name in the same step, or the build breaks. I'll search the rest of the test sources for any other users of either old name.

Two cleanups belong in this file. First, the free function `Column(wxGrid*, int)` collects a column's cell values. As far as I can find, nothing here calls it, because the tests read cells directly with `GetCellValue`, so I'll drop it. Second, `AddSquads(n, models)` appends `n` squads to the roster and the squad selector, then adds the given models to squad `n - 1`. The parameter name `models` suggests they are spread across every squad, which they are not. Renaming it to `lastSquadModels` makes that explicit. The comment above it mentions "the second" squad, which only holds for the two-squad case; I'll reread it so it matches the behaviour.

There are a few edge cases to keep straight while editing. The change-dialog test turns the hard limit on, sets the room to -100, and later turns the limit off before buying "Flare" again. Only the name changes there, so the order of those toggles must stay exactly as it is. The combat-engineer test checks the requirement result both false and true around adding an engineer to squad 0 and calling `ShowSupportStatus`. Both checks have to keep their direction. When `AddSquads` is called with no models, the loop over `lastSquadModels` simply does nothing, as it does today.

No new assertions are needed, because nothing changes behaviour. The evidence I want is that every existing Support and Bunkers test still compiles and passes under the new names. Specifically, the hard-limit tests must still bound the buy dialog by the room and refuse with "Not enough Support TVP.". The status tests must still report "Requires More Squads (3)" and "Requires Combat Engineer", with the Support requirement check agreeing with that text.